When a page's renderer process crashes, the browser control never finishes the load: the spinner and navigation state hang, and no document-complete event fires. Sites and proxies that ask for a login also get no prompt. Both should behave like a normal browser.

Today the control ends a load only from onLoadFinished or from closeTopCycle, and closeTopCycle always emits DocumentComplete with "about:blank". If the renderer dies, loadFinished probably never arrives, so m_loading, the pending frame state and the top cycle stay open. I'll hook renderProcessTerminated to onRendererGone. It clears m_pendingActive and finishes the sub-frames. It guards with a QPointer, because completing the sub-frames emits signals that could destroy the control. If a load was running it marks the top cycle announced, then closes it. That close must report the real LocationURL(), not about:blank, so closeTopCycle takes the URL as a parameter. takeNewWindowPage keeps passing "about:blank", and it now also resets m_canGoBack and m_canGoForward to -1.

For logins, authenticationRequired and proxyAuthenticationRequired both go to one onAuthentication handler. It receives the host or the proxy name and calls AskCredentials, parented to the view's window. When the user cancels, the handler assigns a null QAuthenticator so the engine aborts. Tests should cover a renderer kill during a load, checking that DocumentComplete fires once with the current URL. They should also cover a cancelled prompt, checking that the request fails.